The excess rainfall drawn on the exported SVG hydrograph, and on the on-screen chart, is an unfilled stepped line. On a long storm it gets thinned to about two points per pixel, so the steps tangle, leave slits, and can lose the look of a uniform band. It should be one filled band under the hydrographs that keeps every peak and shows a steady storm as one flat block. The SVG drawing also depends on the CSV export code just to format numbers. That is wrong now that the charts go in a plugin that should carry the drawing without the exports.

Right now chartSvg passes the excess points, four per step (foot, top at the start, top at the end, foot), through thinned with a budget of twice the plot width. It then draws them as a polyline with no fill and a 1-pixel stroke. thinned keeps extremes and shape in general. It knows nothing about steps, so a long storm comes out as a jagged outline whose vertical edges merge or leave gaps. The excess reads as noise, not as a depth band. I'd rather the drawing work from the steps as steps. A new excessOutline in the series code takes the steps and a column count. Each column becomes as deep as the deepest step that reaches into it. Neighbours at the same depth merge, and the outline starts and ends at depth 0 so it closes cleanly. For the SVG I pass the plot width as the column count, which means at most one column per pixel. The excess then becomes a polygon filled and stroked in kExcessColour. Run lines stay unfilled polylines with a stroke width of 2, so the lambda branches on isExcess for the element name, the fill, the stroke width and the vertical scale.

px currently borrows shortestText from the CSV export header. That pulls the exports into the charts plugin. I'll inline the same approach with std::to_chars on the rounded float and return "0" on the error path. The output stays the same shortest text that reads back as the same single, so the SVG text should not change for lines and ticks.

The Qt ChartView needs to match. Its ExcessSteps item should fill with a brush and draw a polygon instead of a polyline. showExcess should use the outline instead of thinned. excessPoints probably has to return by value, since the stored points are no longer the raw list. Tests should check that the SVG now contains one polygon for the excess and no polyline for it. A uniform storm should give a single flat level. A storm with more steps than columns should keep its peak depth. The outline should begin and end at 0. Numbers from px should match what the CSV export writes.